Grey TIFF pages stored at 2 or 4 bits per sample (TIFF 6.0 grey scale, in either the min-is-black or the min-is-white sense) are probably rejected or converted wrongly by the encoder today, while the same picture stored at 8 bits converts fine. Scanners and archives do produce such low-depth grey files. They should convert exactly as their 8-bit equivalent does, with the same status and the same output bytes in TFX, raw JBIG2 and PDF, so that users get identical results whatever sample depth the source file happens to use.

The colour path in the encoding driver hands a core image of the state's ipw context to splitColorPage. That function separates it into text components, an optional grey image and a JPEG-coded background layer of the writer page. Everything downstream of that split was built around 8-bit samples. A grey page of 2 or 4 bits reaches the split as packed samples, several pixels per byte, and the later stages probably do not read it as intended. The sample depth is the whole problem. The picture content is no harder than an 8-bit grey page.

I plan to widen such a page to 8 bits at the start of splitColorPage, before any splitting. The alternative would be to teach every later stage (component extraction, the grey image, background reduction, JPEG coding) about packed sub-byte samples. That would spread the same unpacking logic over several places and invite small disagreements between them. Widening once at the entry gives one conversion, and everything after it stays on the path already exercised by 8-bit pages. The comment on splitColorPage needs to say that a 2- or 4-bit grey page is widened first, because the function takes over the image and destroys it on every path, and callers should know what it accepts.

The widening has to be exact, or the outputs will not match the 8-bit picture byte for byte. The levels must map onto the full 8-bit range, not just be shifted. With four grey levels, 2-bit samples 0 to 3 and the 4-bit samples 0, 5, 10, 15 that encode those levels should both come out as 0, 85, 170, 255, which is what the 8-bit file stores. The min-is-white sense must be inverted to match min-is-black, since the 8-bit reference is min-is-black. Row padding also matters: a width of 203 is not a multiple of the 4 or 2 pixels per byte, so the last byte of each row carries padding bits that must not leak into pixels.

The test should pin down equivalence, not any particular output. I build one picture with four levels: glyphs in black on the left and dark grey on the right, on white with a light grey band across rows 100 to 129. I write it at 8 bits min-is-black, at 4 and 2 bits min-is-black, and at 4 and 2 bits min-is-white. The striped TIFF writer from the test kit takes a per-byte sample function. I pack pixels with the first one in the most significant bits, pad with zeros past the width, and use strips of 16 rows so that strip boundaries are crossed too.

For each output kind (Tfx, RawJbig2, Pdf), the 8-bit case sets the reference status and bytes. Every other case must match both. At the assumed 300 dpi the small glyphs pass for picture, so a bilevel output may answer NORV_ENC_PICTURE_DROPPED. The reference therefore accepts either 0 or that status, but it must be non-empty, and all depths must then agree with it exactly.

The header comment of the driver test file lists what it covers, so it should gain grey pages of 2 and 4 bits. The reading side, where the TIFF sample depth reaches the core image, still needs a look to confirm that 2- and 4-bit grey is accepted there and passed through packed, as splitColorPage will expect.